When a blood-pressure result reaches the results table through the event feed, its mode column is always empty, because the feed does not know which measurement mode was started. The result should show the mode of the start command sent before it, such as neonate or adult, so saved tables and CSV exports say what kind of measurement each row was. Bytes typed in by hand and sent raw must not count as a start, even if they happen to look like one. If no start went out, the mode should stay empty.

The event feed builds result rows from the BP data events it receives. It fills every numeric field and the tc bytes, but it leaves the mode unset. The existing test says so plainly: the feed does not know the mode, so the column stays empty. The information is already passing through the feed, though. Outgoing commands arrive as events that carry a request, so the feed can remember the mode of the last start request it sees and stamp that mode on the next result. That seems better than asking the caller to pass the mode in, because the feed already sees the events in the order they happen.

The difficult case is raw sends. An event marked raw also carries a request, and that request can decode as a start, for example Start Adult. Those bytes come from the user, and I do not want a hand-typed byte string to relabel later results, so raw events must not change the remembered mode. The other edge case is a result with no start before it. It should keep the empty mode, so the first CSV expectation stays as it is with a trailing empty mode field. Only the comment changes, to say the mode is unknown because no start went out.

I am extending the ResultRowKeepsEveryField test. After the first result, it sends a Start Neonate request, then a raw event whose request is Start Adult, then another BP result. It asserts there are two rows and that the second row's mode is kNeonate. That one result pins down both rules at once. The long CSV expectation in the BpResults summary test only gets rewrapped and its content does not change.